The tempo note-value detection does not work reliably with Ardour. Ardour reports song positions rounded to ticks of 1/1920 of a quarter note. At 144 quarter notes per minute, in 256-frame blocks at 48 kHz, the step from one block to the next alternates between 25 and 24 ticks, which is about 1.7 % either side of the tempo. Judged one block at a time, that falls outside the 1 % tolerance, so eighth-note tempo markers are not recognised and the tempo can be reported wrong.

Detection should tolerate host rounding. It must still reject tempo ramps and ratios that are not note values.

`TempoNoteValue::observe` keeps only the previous anchor, in `last_`. When two consecutive objects share `beatsPerMinute` and lie exactly `framesRun` apart, it turns their song-position difference into quarter notes per minute and divides by `beatsPerMinute`. If that ratio is within `kTolerance` (1 %) of 1/4, 1/2, 1, 2 or 4, it becomes the factor. The header comment says Ardour's ratio came out within 1e-4 of the note value. That holds only for unrounded positions. Ardour's positions are in 1/1920-quarter ticks, and at 144 per minute a 256-frame block moves about 24.6 ticks. Each step is therefore 24 or 25 ticks, and the per-pair ratio swings between about 0.977 and 1.038. That is often outside 1 %, so the factor is never reliably learnt.

I could widen `kTolerance` to about 4 %, but that fixes the wrong thing. The error is an absolute rounding of the position, not a relative error in the tempo, and a looser relative window would start accepting tempo ramps and near-misses. Instead I will let a run of consecutive valid objects accumulate. I keep `first_` alongside `last_`, and compare the quarter notes moved since `first_` (Q) with the amount `beatsPerMinute` predicts (E). The test becomes |Q − nE| ≤ 1 % of nE plus R, with R = 1/960 of a quarter note to cover the rounding at both ends. Because the rounding term is fixed while E grows, a longer run makes the test effectively as tight as 1 % again. I will only judge once E reaches 10R. At that length the five windows are disjoint, since 1/4's upper edge sits at about 0.35E and 1/2's lower edge at about 0.40E. So at most one n can fit, and the `break` after a match is just tidiness.

A continuing object is one whose `beatsPerMinute` matches `last_` and whose frame gap equals a positive `framesRun`. Any break starts a new run at the current object. An unusable object (no frame, no song position, speed not 1, bad BPM) clears both anchors. A run that is still too short keeps `first_` and keeps growing, so hosts with small blocks still get judged eventually. After a judgement, match or not, `first_` moves to the current object, so a marker in a different note value is picked up one run later. A failed judgement leaves the factor as it was. `expected` has to be computed from the frame span and the sample rate. If the rate is not positive, that value is meaningless, so that check must come before any judgement. The header comment needs rewriting to describe the run, R and 10R, and the measured Ardour ranges: 0.977 to 1.038 with quarter-note markers, 0.488 to 0.519 with eighth-note markers.

I also need two new constants, `kRounding` and `kShortestRun`, in the class.

The tests need a way to floor positions to 1/1920 ticks, and should cover Ardour-style eighths with bar keys and quarters at 96. They also need:
- a run too short to judge, which keeps the factor at 1;
- a 0.6 ratio, which is rejected;
- the half-note case over a longer block, since a single short step no longer reaches 10R;
- the 1 %-inside and 2 %-outside boundary cases over long runs, so that R does not blur them.

The existing no-time:frame and loop cases should still leave the factor at 1.